Some source files no longer match the project's formatting rules. Trailing comments are padded by hand to columns the formatter would not choose. A few long expressions and string concatenations exceed the line limit or break in odd places. Some blocks are squeezed onto one line. Among these are the simulated device and scenario tests, the MCI command parser, the lesson event and status code, and the host options header. The formatter should leave the whole tree untouched, so that reviews show only real changes and no one has to re-align comments by hand. Behaviour must not change.

The simulated device test file holds several table-driven tests. In KeepsTimeOnlyWhilePlayingAndStopsAtItsEnd, the Step rows carry trailing comments padded by hand to a shared column. That column is wider than the formatter's alignment rule gives for those runs of rows. CountsFramesRoundedDown lists one Case per line. MatchesKeysAtTheEndOfThePathOnAFolderBoundary has comments padded to uneven widths. Its loop also has a one-line body, `if (m) { EXPECT_EQ(...); }`, written on a single line. None of this is wrong in what it checks. It is simply not what the project's formatter, probably clang-format with a checked-in style, produces.

The cause is plain drift. These lines are not laid out as the formatter would lay them out. The other files show the same pattern. In the parser, Fail calls break their concatenated messages mid-expression, or run past the column limit. The LessonEvent::Kind enumerators and the AsanaSummary and HostOptions members are padded one space short of, or past, the aligned column. LessonStatus::Text has a `current` condition that is too long for one line. The HostOptions header also has a stray doubled blank line after kMaxSeconds. All of these go together, because the point is a tree that reformats to itself.

I can run the formatter and take its output, or I can hand-align each file to look the way I like. Hand alignment does not match the formatter, so I take the formatter's output as it is. One result is less pretty. The formatter bin-packs the CountsFramesRoundedDown cases two per line. The comment explaining the 29.97 arithmetic then ends up after the "/v2997.mpg" case, on a line that also holds the "/v25.mpg" case for frame 249. I considered fencing that table off from formatting to keep one case per row. But an exemption is one more thing to remember, and the comment still sits directly after the case it explains. I accept the packed layout. In the scenario test, the formatter regroups the comment runs. The "spelt like neither" comment now aligns with the "/r//opt/calmora/mt.mp2" comment below it, and no longer with the rows above. That is the rule, so I leave it.

Edge cases are about keeping meaning intact. Every initializer must hold the same values in the same order, with the same trailing commas. The `\u212A` Kelvin-sign path and the string literals in the parser messages must not change by a single character. Rewrapping a concatenation only moves the break points between the same operands. The expanded `if (m)` body keeps the same condition and assertion. Order matters in the table tests because the Step sequence drives a stateful device, so I check that no row moves.

Beyond this file, the parser, lesson event, lesson status and host options files need the same pass, as above. Any other file that still drifts probably needs a look too. I should run the formatter over the whole tree, not only the files I happen to know about.

No new test is needed. The existing tests should pass unchanged, and this change pins down exactly that: identical behaviour. Running the formatter a second time should report nothing to change. Compiling confirms that no brace or concatenation was broken while rewrapping.